The control-message tests, the window tests, the collection tests and the window class header are laid out by hand, each in a slightly different style. Some local structs and classes open their brace on the same line, others on the next. Trailing comments sit after varying runs of spaces, and over-long lines wrap in ad hoc places. I want these sources to follow the project's one formatting style, so that running the formatter over them changes nothing and later changes show only real edits. Nothing the tests check, and nothing the header declares, should change.

The control-message test file is correct as code but inconsistent in layout. Its small local aggregates used for table-driven checks, such as SelCase, LineCase, CaretCase, AtCase, ColourCase and StyleCase, are written on one line with the opening brace after the name. Trailing explanatory comments, like the ones noting that CR LF becomes one line feed or that a field list holds only targets, are separated from the code by three spaces. The brace-initialised vector in the bookmarks test is written without a space before the brace. The colour table is one long line that goes past what the rest of the file allows.

The cause is simply that these files were written before a single formatting style was applied, or without running the formatter. The companion sources show the same drift. The window test fixture and its notify handler open their braces on the same line. The collection tests write the template header with a space before the angle bracket and use empty braces with nothing between them. The window class header packs GetSafeHwnd onto one line and wraps the Create and CreateEx parameter lists at different points. Since these files are probably touched together often, a uniform layout keeps future reviews focused on behaviour.

I want the formatter to do this, not a hand edit. The project probably has a formatter configuration whose rules are visible in the target layout: class and struct braces go on their own line. A trailing comment gets exactly one space before the slashes. A braced initialiser after a type gets a space. The template keyword is written directly against its angle bracket. Empty function bodies are written as a brace pair with one space inside. Lines break at a fixed column. Hand-tuning each file would drift again, while running the tool gives output that can be checked mechanically. I also won't reorder code, rename anything or merge these structs into shared helpers, even where the tables look alike. That would mix a refactor into what should be a no-op.

A few spots need a careful look after formatting. The adjacent string literals in the window test, where a hex escape is followed by a separate "ef" literal so the escape does not swallow the following letters, must stay as two literals. The formatter will probably put them on separate lines, which is fine because concatenation is unchanged. The pointer-to-member field in StyleCase must keep its exact type. The wrapped CreateEx declarations in the header must keep their parameters, order and default arguments exactly, including the default for lpParam. There are two CreateEx overloads, and I need to confirm both survive intact.

Nothing else should have to change. No test expectation, message constant or buffer size moves. The GETTEXT checks with the full buffer and the six-byte buffer, the line-index table and the caret table keep the same values. If anything other than whitespace and line breaks differs, that is a mistake to back out.

For verification, the test should be the existing suite: it must build and pass exactly as before, with the same counts. Beyond that, running the formatter again over these files should leave them untouched, and that is what shows the style is really settled. A check in continuous integration would probably catch future drift, but whether one exists still needs a look.